The pack command's source mixes naming styles. Its options struct and some locals use camelCase member and variable names (targetGiven, pictureOptions, nameOf), and so do the shared picture-preparation types it reads from (fileName, keptAsIs, spoolOffset, spoolSize). Elsewhere the code uses snake_case for locals and fields. The shared structs are being renamed to snake_case across the tool, and the pack command needs to follow so it keeps building and reads consistently. This is purely a rename. Command-line behaviour, messages and output must not change at all.

Today the pack command keeps its parsed state in a PackOptions struct. Two of its fields are camelCase: targetGiven, set when --target is given, and pictureOptions, filled by AddPictureOptions. RunPack also defines a lambda called nameOf. It turns a base name into a short stored name and rejects names that are too long once converted to UTF-8. After preparing slides, RunPack reads camelCase fields off PreparedPicture and photos::Prepared: fileName, keptAsIs, spoolOffset and spoolSize. It copies the spool fields into PackSlide as spoolOffset and spoolSize.

The cause is simple. The shared headers are switching to snake_case: PictureOptions gets captions_from_exif and skip_bad, PreparedPicture gets file_name, spool_offset and spool_size, and photos::Prepared gets kept_as_is. Once they switch, this file stops compiling wherever it touches those fields. Renaming only the broken references would leave PackOptions and the lambda in the old style next to new-style field accesses. So I rename the locally owned names as well: target_given, picture_options and name_of. The video command's options struct is getting the same treatment, with picture_options and from_pictures, so the two commands stay parallel.

One alternative is accessor functions or compatibility aliases on the structs so old names keep working. That adds indirection for no real benefit, and it keeps two spellings alive. A plain mechanical rename is smaller and easier to review. PackSlide's spool_offset and spool_size are set here too. Its declaration has to carry those names, which I need to confirm where PackSlide is defined, and probably in the writer that consumes it.

The rename lengthens the ExpandFolders call, since o.picture_options.recursive pushes the if-with-initializer past the line limit. I wrap the condition onto its own line so the formatter stays happy. Renaming nameOf to name_of also shifts the continuation line of its parameter list by one column, and that needs realigning. Neither is a change in logic.

Edge cases are about missed references. The lambda captures nothing and o.target_given is read only in the ReadPlayerKind check, so each rename has a small, known set of uses. I still want to search the whole tool for leftover camelCase uses of these fields. Tests, the video command's PreparedPictures::Next, and CheckPictureSize in the picture helpers all touch file_name, kept_as_is or decode_bytes. Aggregate initializations such as PackSlide{p.path, *name, s.caption} depend on field order, not names, so they are unaffected. The error strings, including "--target needs linux or windows" and the player-not-found message, stay byte-for-byte the same.

Because nothing behavioural changes, the build and the existing tests are the main check. A test that is worth having, or confirming that one already exists, packs a show with one picture kept as is and one re-encoded into the spool. It should assert that the changed count and the stored bytes match what they were before. A second test passes --target windows with a Linux player and checks that the mismatch error still fires, which pins the target_given path.